When a run is stopped by Ctrl-C, a time limit, a hangup or a closed pipe while it is writing an output file, it leaves a stray "TARGET.tmp.XXXXXX" file next to the target. A run that exceeds the file size limit is killed outright instead of reporting that the file could not be written. Two runs started in the same directory can rewrite the shared convergence log at the same time and corrupt it. Interrupted runs should clean up after themselves and still die of the signal. Size-limit failures should be reported as ordinary write errors. A second concurrent run should stop with a clear error and change nothing.

Today OpenReplacing creates a temporary named after the target, the writes go into it, and Commit renames it over the target. Discard unlinks it on failure. That covers errors and exceptions, but it does nothing for a signal. The default action of SIGINT, SIGTERM and the others ends the process with no destructors run, so the temporary stays on disk. SIGXFSZ is worse: its default kills the run, when we would rather have write fail with EFBIG, let ok_ go false, and report the usual "could not be written".

The handler has to be async-signal-safe. So it cannot walk a container or touch a std::string, and it cannot allocate. I'll keep a small fixed array of std::atomic<const char*> slots, four of them. Each slot points at temporary_.c_str(), which stays unchanged from the moment it is listed until it is unlisted. Listing and unlisting use compare_exchange_strong, so the handler only ever sees a null or a valid name. If more replacing files are open at once than there are slots, the extras simply go unlisted. I'd rather accept that than allocate. The handler unlinks every listed name and then calls raise. I install it with SA_RESETHAND and without SA_NODEFER, so the signal is blocked during the handler and has its default action again. That means the re-raised signal kills the process once the handler returns, and the exit status is still "died of SIGINT", as it would have been. Cleaning up in atexit or in destructors would not help, because neither runs on a fatal signal. Setting a flag and polling it would mean threading checks through every writer. Any signal that was ignored at start, as under nohup, stays ignored, so I check the previous disposition before replacing it. SIGXFSZ is set to SIG_IGN.

The ordering in OutputFile matters. In Discard, the name is unlisted before it is unlinked. In Commit, it is unlisted only after the rename succeeds, just before temporary_ is cleared. A signal that lands between the rename and the unlisting makes the handler unlink a name that no longer exists, and that call just fails. OpenReplacing lists the name right after temporary_ is set, before fchmod and the writes.

For the log, I'll add an advisory flock wrapper. TryLock opens the file with O_CREAT, leaving any existing content as it is, and locks it without waiting. It returns false only when errno is EWOULDBLOCK, meaning another process holds the lock. If the open fails, or the file system has no locking, it returns true and the writer succeeds or fails on its own terms. Refusing to run on such file systems would be worse. OutputResult takes the lock on "convergence.txt" after OpenReplacing and throws a new CannotLock error, "File Error: NAME could not be locked", so the error header needs that declaration. I also want SameFile, which compares device and inode with symbolic links followed. For two names that don't exist yet, it compares the directories' identities and the final name component. If exactly one of them exists, they are never the same file. Which callers need it still needs a look.

RunMain installs the handlers before the body runs. While I'm there, it should treat std::length_error like bad_alloc and print the same "Memory Error: not enough memory", since a size that cannot be allocated at all means the same thing to a user.

Tests should send SIGINT and SIGTERM mid-write and check that no temporary remains and that the process died of the signal. They should check that an ignored SIGINT stays ignored. Under a file-size limit, the run should report a write error rather than being killed. Holding the log with the flock program should make a second run exit with the lock error. The harness needs a way to name build programs like flock and timeout in commands. Address-space limits should be skipped under AddressSanitizer.